The test RowsThatCouldNotBeKeptRaiseWhenReached sets TMPDIR to a folder that does not exist and only sets it back at the very end of the test body. If the test leaves early, through an exception, a fatal assertion or anything else, TMPDIR stays broken for every test that runs after it in the same process. The variable should be put back however the test ends.

Right now the test saves the old TMPDIR with getenv, copies it into a std::string, points TMPDIR at "/nonexistent-zorv-folder", and restores it after the try/catch. The restore sets the saved value back if one existed and calls unsetenv otherwise. That only works when control reaches the end of the function. Anything that leaves the body early skips the restore: an exception thrown outside the try, such as from Query or Open, or a fatal gtest assertion, which returns from the function. Later tests would then run with an unusable temp folder and fail in confusing ways.

The simplest fix is a small local struct that saves the old value and sets the bad one in its constructor, then restores in its destructor with the same logic as before, keeping the set-versus-unset distinction. I keep it local to this test because it is the only place that needs it. A gtest TearDown would also work, but it would spread test-specific state across the fixture. The members initialize in declaration order, so Old is read before Previous copies it, and both are read before the constructor body changes TMPDIR. The test's own checks do not change. Its real coverage is that later tests still see the right TMPDIR.